The command-line tests check the hidden server-name listing twice: once by calling it directly and again through the shipped bash completion. A format change then means editing two places. Each behaviour should be pinned by exactly one test, so the suite stays small and easy to change.

Today the servers test data has a "completion names" row. It runs vemkoctl's hidden _servers directly and expects the bare cached names, one per line, with exit status 0 and nothing on stderr. The bashCompletion test already drives the shipped bash completion, and that completion gets its server names from _servers. It checks that the cached names come out quoted for the shell, so the direct row adds little beyond a second place to maintain. The same cleanup applies elsewhere in the suite: assertions covered by another test are being dropped.

I keep the end-to-end completion test rather than the direct row. The completion is what users actually touch, and the raw output format of _servers only matters in how the completion consumes it. I delete the row and reword the bashCompletion_data comment to say the test goes through the hidden _servers, so a reader knows where that command's coverage now lives. I still need to confirm that the completion cases use a cached list containing a name with a space, like "Европа авто". Otherwise splitting names on spaces would go unpinned once the direct row is gone.